Each test file for the double, triple and single-panel engines carries its own private helper that runs the engine and returns the fine-band transmission loss. The double-panel tests even keep two of them, one named TL and one named SingleTL. This copying invites drift between test files. The tests should share one way to get a panel's or a wall's loss, under a single name.

Right now the double-panel test file defines, in its anonymous namespace, a TL for TDoublePanel that calls DoublePanelTL, and a SingleTL for TMultiLayer that calls PanelMassStiffness and then SinglePanelTL. The single-panel tests have the same single-leaf helper under the name TL. The triple-panel tests have their own TL over TTriplePanel. So the single-leaf computation is written twice. The only reason it goes by two names is that the double-panel file needs both overloads, and one happened to be local.

I'll move the single-leaf TL into panel_fixtures, beside Element(), and have that header include panel_properties.h and single_panel.h. The double and triple TL overloads go into wall_fixtures beside Bands, which means including double_panel.h and triple_panel.h and pulling Element in so it can serve as a default argument. Overloading on the argument type, instead of keeping SingleTL as a separate name, lets the double-panel tests call TL for both a bare leaf and a wall. I still need to confirm that wall_fixtures brings panel_fixtures::TL into scope next to its own overloads, possibly with another using-declaration; otherwise the call TL(Masonry()) won't resolve. The double and triple overloads keep taking non-const references, as the helpers do today. The fixtures are inline, so several test files can include them without clashes. No behaviour changes. The existing assertions are what pin this down: if they pass unchanged, the shared helpers compute the same thing.